The remote-car referee refuses a way as "too hard" only when it turns or brakes beyond one fixed figure for a full second, whatever the car's class. That figure has to cover the grippiest class and a car pressed round a bend by a wall. So a replay of a low-grip class run somewhat faster than it was driven stays under it and is taken. The limit should follow each class's own measured grip, with enough headroom for honest wall and barrier contact. A sensible fixed limit should remain for classes whose grip cannot be measured.

Today `JudgeState` compares the sustained acceleration from `Sustained` against `REFEREE_HARD_ACCEL`, a single 30 m/s^2 bound. The accompanying comment explains the idea. A replay at k times the pace turns k*k times as hard, so a run sped up past what the car can grip shows up in every bend. But the bound is shared by every class. A car whose tyres hold around 8 m/s^2 can be replayed at nearly twice its pace before 30 is crossed. Such a replay passes, even though the premise of the check says it should be caught. The fixed number was set loose enough for the best tyres plus wall effects, and that looseness is the problem.

The referee already receives per-class figures in `Setup`: the top speed and the pull, both of the class's own car, with a fallback when pull is missing. The natural fit is a third figure, grip, meaning the most the car holds sideways or under braking, measured the way the referee measures a way. The bound then becomes `REFEREE_GRIP_MARGIN` times that grip. I'll follow the existing pattern for pull. A non-finite or non-positive grip is treated as unknown, and the bound then drops back to 30 m/s^2 as `REFEREE_HARD_FALLBACK`, so a class whose car could not be made keeps today's behaviour. I'll compute the bound once in `Setup` and store it in `m_hardBound`, defaulting to the fallback so an un-set-up referee also behaves as before. `HardBound()` and `Grip()` give tests and callers access to it. I prefer a multiplicative margin over an additive one because it scales the same way the k*k replay effect does.

For the margin itself I'll lean on the measurements written up alongside the table. Tyres alone hold 6 to 9 m/s^2. Honest drives held up to about 2.05 times their class's figure for a second, in knocks and along outer walls. So 2.4 leaves headroom above that without letting a doubled-pace replay through. That is the point to re-check if classes or wall physics change. The caller should pass the larger of sideways grip and braking. The limits struct probably carries both, and the referee's check covers turning and braking alike.

Every call site of `Setup` needs the extra argument, including the remote-car setup that reads the class limits. The limits test should print braking and grip so the figures are visible next to top speed and pull. The header comment needs rewriting to describe the per-class rule instead of the old fixed figures.

Tests should pin down several things. The remote car's `HardBound()` should equal the margin times the larger of the class's grip and braking. With an 8 m/s^2 grip, a hairpin at 16 m/s^2 should still be taken, and a bend held at 25 m/s^2 without losing speed should now be refused. The old "wall" case at that rate was taken under 30 and must flip to `REFEREE_TOO_HARD`. The 2x and 3x bend replays and the knock case should keep their verdicts. The existing way tests must pass a grip of 8 so they exercise the per-class bound rather than the fallback.